Windows in the desktop program now open where they were last left, at the size they were left. The two-copies end-to-end test still assumes every window opens at the top left at its default size, and clicks fixed points inside the user search, compose and message-history windows. Those points no longer land on the right controls, so the test clicks the wrong things or nothing. The test should again reliably add Ann, send, read and recall a message, whatever position and size the windows were last saved with, so this flow stays covered.

The test drives two running copies, Bob's and Ann's, with xdotool. It finds each window by title, focuses it, and clicks at offsets inside it. For the user search it clicks Add at 203,267 and Close at 302,267. For Bob's sent folder it clicks Recall at 136,247. For the compose window it reads the width and height from getwindowgeometry and clicks Send at width−137, height−23. The comment there relies on there being no window manager, so every window opens at the top left. That stopped being true once windows came to remember where they were left. A window can now come up anywhere and at any saved size, and the fixed offsets below the top row point at the wrong widgets.

My fix is to put every window the test clicks into at a known place and size before clicking. I plan a small helper, place, that sizes and then moves the window with xdotool's --sync variants. It then waits until the X server reports exactly that rectangle, and raises and focuses the window. To read the rectangle I parse the X, Y, WIDTH and HEIGHT lines of getwindowgeometry --shell into a QRect, which replaces the two ad hoc section("WIDTH=") parsers. I also considered keeping the compose window's geometry-relative clicks and extending them to the other windows, and rejected it. Layouts do not only shift at the bottom-right corner when a window grows, so a fixed size is the only thing that makes every inner point predictable. Once the size is fixed, Send is simply 274,310 in a 533×333 window.

The rectangles need care. Bob's windows go at y 560, over his main window at the bottom of the screen. Ann's message history goes at y 20, over hers at the top, so one copy's window never covers the other's. The search window at 372×389 is taller than the old layout assumed, so Add and Close drop to y 366 (Add at x 100, Close at x 320). In the 700×380 history window, Recall drops to 329. These coordinates must be rechecked against the real layouts. The bottom placements reach y 949, so the Xvfb screen needs to be at least that tall, which still needs a look. I also want to wait until the search window is really gone after Close. A lingering search window would otherwise be a confusing source of later failures. For now that is an EXPECT rather than an ASSERT.

One thing to keep in mind: in place, the waitUntil result is not checked. If the server never reports the exact rectangle, the test goes on after kStartMs and fails later at a click. That is acceptable, because the later assertions still catch it. The desktop walk test gets the same geometry helper, and a place helper that does not raise or focus, for its user search. It also gains a check that the message folders, moved and closed, reopen where they were left.

While I am in this file, I am tidying the Bob-termination step in the downtime test. Right now it takes a screenshot to /tmp when waitForFinished fails and then asserts on the process state, dumping both outputs. That was debugging scaffolding. A plain ASSERT on waitForFinished(kEndMs) with stderr in the message says the same thing.

What the test must pin down is unchanged: Ann is found and added, the typed message reaches Ann's D008.dat unread, a double-click in her history marks it read, and Recall from Bob's sent folder empties it. The difference is that these checks now hold no matter where earlier runs left the windows.